The window test for the client role pushes an 8192-byte pattern of every byte value through the serial program to the device and back. It runs this transfer at 9600 baud with no handshake, as a separate step before the test checks that line settings reach the device. That makes the test slower than it needs to be and probably leaves the bulk transfer open to overruns. The round trip, including the 0xFF doubling and the Rx/Tx label counts, should still be checked in full. It should run under the faster, flow-controlled line settings the test already sets up, with a short, readable failure message.

Right now the test opens the client connection and sets the line to B9600 with no flags. It waits for the device to report "baud 9600" and then writes and reads back the full pattern from korvtest::testPattern(8192). After that it compares the result and checks SerialRxLabel against the pattern size plus the count of 0xFF bytes, and SerialTxLabel against the plain size. Only then does it switch to B19200 with CRTSCTS and check BaudLabel, HandshakeLabel and BitsLabel. So two line changes happen, and the heaviest part of the test runs at the slowest speed with no flow control. More than 8 KB each way at 9600 baud takes several seconds. Without RTS/CTS, any stall on either end can drop bytes, which would show up as an intermittent mismatch rather than a real bug.

I plan to drop the 9600 step and move the pattern transfer to after the 19200/Rts/Cts block. The label assertions then show that those settings are really in effect before any data moves. This also removes one setLine and waitFor pair. I'm not adding a separate fast variant of the test, because one configuration already covers both the settings path and the data path, and the test stays linear. The counter checks keep their exact meaning. Rx still counts the Telnet-escaped bytes read from the port, and Tx counts the raw pattern. I'm assuming the counters only count data bytes, so the line change before the transfer shouldn't shift them. That is worth confirming.

I'm also trimming the failure message to the byte count and the first mismatch offset, and dropping the tail of device.output(). That dump is probably noise once the earlier waitFor calls have already shown the device is following along. The test should still pin down the exact byte-for-byte echo, the two label counts, and the final Closed status after app.close().